When a VM is described by spec files, the launcher verifies candidates by running a probe. There is no user-controlled limit on how long that "Verify" probe may run. Users need the `kiv.nl.verify.timeout` property, in seconds, to control it, with a sensible default when the property is absent or malformed.

In `Step::search`, when `build_.specSearch()` holds, I call `findDescribedVm` with the spec files, the launcher platform and `options_`. No timeout reaches it from the launch settings, so the probe's limit cannot be configured per installation. The fix is to read the value through the settings layer and pass it as an extra argument, in milliseconds. The setting is `settings::verifyTimeoutSeconds(launch_.settings)` multiplied by 1000, so I include "Settings.h". `findDescribedVm` probably needs a new parameter and has to use it for the wait. That still needs a look.

I parse the value like `serviceStopTimeoutSeconds`: trim it, then accept digits only. I also cap it at six characters and reject zero, so the range is 1 to 999999 and anything else falls back to 5. The cap keeps the product with 1000 well inside an unsigned long. Tests should pin the default, trimmed input, 0, 1000000, negatives, decimals, empty and suffixed text.